Opening the print history always creates it when it is missing. That suits the collector, but it does not suit a report: if someone mistypes the history file name when asking for a report, the tool quietly makes a new empty SQLite database at that path. It then reports nothing, or fails in some confusing way, and a stray file is left on disk. Read-only uses should refuse a history that does not exist or holds nothing, and say plainly that nothing has been collected there yet. Collection should keep creating the history as it does today.

Right now OpenSqliteHistory builds a CSqliteHistory from just the path. Open calls PrepareFile, then opens the file read-write with sqlite3_open_v2, and CheckSchema then inspects it. If application_id, user_version and the sqlite_master table count are all zero, the database is treated as fresh. In that case CheckSchema runs kCreateSchema and stamps the application id. So every caller, report or collector, gets a new empty history whenever the path is wrong.

I'll have callers say whether creation is allowed. OpenSqliteHistory, OpenPostgresHistory and OpenHistoryStore each take a bCreate flag that defaults to true, so existing collector calls keep their current behaviour. Reports will pass false. The flag is stored on CSqliteHistory. An alternative would be to open with SQLITE_OPEN_READONLY for reports. I'm not choosing that, because it changes more than it needs to (and stores may still have reasons to write), and because it would still accept an existing but empty file.

There are two places to guard. First, before PrepareFile runs, since it probably creates the file or its directory: if bCreate is false and std::filesystem::exists says the path is missing, fail with a message that the file does not exist and that perhaps nothing has been collected yet. I'll use the error_code overload so a filesystem error doesn't throw. An error there makes exists return false, which gives the same message. Second, a file can exist but be empty, for example one left behind earlier or a zero-byte file. So in CheckSchema, the all-zero case without bCreate becomes an error saying the database holds no history, instead of creating the tables. The later schema checks need a look, because the header comment says an older schema is brought up to date only with bCreate. That upgrade path may need the same gating, and it has to be checked. The PostgreSQL store and OpenHistoryStore's dispatch also need the flag threaded through, and the report call sites need to pass false.

Tests should cover four cases. A report-style open of a missing path fails, mentions the path, and leaves no file behind. An open of an existing zero-length file fails with the "holds no history" message and does not add the tables. A default open still creates and initialises a new database. An open with bCreate false on a populated history succeeds.